Face measurement can only run with the eye positions and options taken from a prior analysis result, and it always writes its per-face record one fixed way. Callers that already have eye hints, or that need a different record format, cannot use it. There is also no way to get what is needed to draw an overlay of the measurement: the face box, the mid-face point and the background mask, all in the coordinates of the original image. I want measurement to accept hints and a record writer directly, and to optionally return that drawing data without slowing down callers who do not ask for it.

Right now measureFace takes an ImageAnalysisResult plus an options int and turns them into FacePointHints through readGivenEyes, bailing out with VELA_ERROR if that fails. Later it calls writeResult to fill m.record. That ties the function to one input shape and one record layout. Moving the hint extraction out to the caller, and taking a RecordWriter for the record, lets other entry points reuse the same measurement path. The existing callers need updating: they have to call readGivenEyes themselves and pass writeResult as the writer. I should check every call site for that.

For drawing I add an optional FaceDrawing pointer rather than always filling extra fields in FaceMeasures. The background mask is a full image Mat. Keeping it costs memory and probably extra work in analyse, so I only set m_keepBackgroundMask on the AnalysisContext when a drawing is requested. That flag is per context. The enlarged retry path builds a second AnalysisContext, enlargedContext, and later copies it into context, so it must get the same flag. Otherwise the mask would silently be empty whenever the enlargement path succeeds.

Coordinates are the tricky part. Results come from a possibly scaled image, and the code already converts eye positions back through the back lambda, which divides by scale and rounds. The mid-face point from results.m_midFacePoint needs the same treatment. faceBox I take from m.faceBox, on the assumption that it is already in original coordinates by that point; I still need to confirm that. The mask is at the analysed resolution, so when scale isn't 1 and the mask is non-empty I resize it to m.imageSize. I use INTER_NEAREST so the mask stays binary and no interpolated values show up at its edges. An empty mask is passed through untouched, since resizing it would fail. I fill the drawing only on the success path, after measureFromLandmarks, so it matches what goes into out.

Tests should cover three things. Passing nullptr leaves results unchanged from before. With a drawing, the mask has the original image size when the image was scaled, and the mid-face point lies inside the face box. The enlarged-retry case still yields a non-empty mask.